The main window's menu entries are going to get Alt-letter access keys so they can be reached from the keyboard. The window tests compare each menu entry's raw text with its expected caption, so the access-key markers would break them even though nothing visible changes. The tests should keep pinning the caption the user actually sees, independent of which letter is marked. This covers the caption test and the log-in test that checks the "PELIN-Basisdaten erstellen" entry.

Right now the fixture's action(name) returns the QAction, and the tests compare action(...)->text() with literal German captions. For MenuPelinErstellen the log-in test uses a literal, and the caption test compares the entry with button(u"PelinErstellenBtn")->text(). Once a menu text carries an '&' before its Alt letter, text() includes that marker and every one of these comparisons fails. I don't want to write the markers into the expected strings. That would tie the tests to which letter got picked, when they are about the visible wording. Passing the text through a mnemonic-aware Qt helper isn't worth it here either. So I'll add a small fixture method next to action() that returns the caption with the markers stripped. Both test files need to switch to it. The log-in test probably shares the same fixture, so that still needs a look.

The stripping has to follow Qt's rule. An '&' followed by another character is dropped and the next character is kept as it is. That means "&&" comes out as a single literal '&', and the captions with spaces or hyphens stay intact. A trailing '&' with nothing after it is kept. The comparison with the button's caption relies on the button text having no marker. If the buttons get access keys later, that comparison needs the same treatment. Every expected string stays exactly as before, including the trailing spaces and double spaces, so the tests still pin the visible wording character for character.